The preference pane code does not match the project's formatting style. Switch statements put each case and its return on one line, with the case labels level with the switch. Bring tabIdentifier and similar code in line with the formatter's output so the formatter leaves it alone and later diffs stay clean.

In tabIdentifier, each case label sits flush with the switch keyword, and the return for the tab name shares its line with the label. The first three labels map 0, 1 and 2 to the general, tasks and sync strings. The default label gives the backup text. This is probably code that was never run through the project's formatter. The formatter's style indents case labels one level inside the switch and does not allow a short case on a single line. I will reformat by hand into that shape rather than add a suppression comment, so the rule stays the same for every file.

The same cleanup is needed in other places. dayName has the same one-line switch. Several long constructor calls and initializer lists go past the column limit and need wrapping. The change is whitespace only: no key string, index or fallback changes. So there is no behaviour to test. Building the code and running the formatter in check mode should report no differences.